The menu's Button Panel and CPU Writer buttons still only answer with the short "not yet available" notice, even though both screens now exist. They should open their real windows, as Backup, Comm Test and Comm Log already do. The screenshot run should also keep working once more screens can be open. It opens screens, saves their images, and then has to end on its own. Today an open screen can make the menu refuse to end (message 8), and the run hangs instead of exiting.

In wireScreens, each existing screen is registered through menu.setScreenOpener with a lambda that builds the window parented to the menu. Buttons without an opener fall back to a short notice. The panel and CPU writer windows are now available, so I register openers for MenuState::ButtonPanel and MenuState::ButtonCpuWriter and include their headers. PanelWindow takes the same pieces as BackupWindow: engine, language, settings, messages and the menu as parent. CpuWriterWindow takes the whole shell plus the menu. I pass what each constructor asks for rather than forcing one shape on both.

The screenshot path is the trickier part. After saving the menu image and every visible top-level window via saveScreenImages, it currently calls menu.SetEndProc() and then menu.close() straight away. The menu refuses to end while a screen is still open and shows message 8, so an automated run that captured screens would stall. I'll add a small closeScreens helper next to saveScreenImages. It walks QApplication::topLevelWidgets() and closes every visible window other than the menu, the way a user would before quitting.

Closing happens through events, and a window may not be fully gone by the time close() returns. So I won't end the menu in the same call. I'll defer SetEndProc and close with a zero-delay QTimer::singleShot on the menu, which lets pending close handling run first. A zero delay is the least I can get away with. If some screen's close turns out to be asynchronous beyond one turn of the event loop, that would still need a look. A screen that vetoes its close would also still block the exit. The images are still saved before anything is closed, so the captures stay the same.

A test should check that the panel and CPU writer buttons open their windows instead of the notice. It should also run the screenshot mode with screens open and confirm the program exits after writing the menu and screen images, without message 8 appearing.